When the symbol database update fails or is cancelled, the background work itself pops up the error or "cancelled" message box from the worker thread. The GUI has to smuggle its message-box object into the task to make this possible. The update should instead report how it ended. The main window should then decide what to show on the GUI side once the task finishes. That keeps message boxes off the worker and keeps the core testable without a fake message sink.

Right now `MainWindow::UpdateSymbolDatabaseFile` starts a task whose lambda captures `messages_` by reference. It wraps it in a `TaskMessages` adapter and passes that into `UpdateSymbolDatabase`. The core's `ShowError` and the cancel path then call `Show` while still inside the task. The completion callback only deletes the progress dialog. So the core depends on a message-box interface, and the GUI leaks a reference to its own member into a background closure. I'll make the core return a value carrying the result and the message text. `FetchSymbolList` will return an optional outcome in place of the `Fetched` enum. The task will then carry that value to a typed completion handler, via `Start<SymbolDatabaseUpdate>`, which probably needs support in the task class.

On completion I delete `progress`. Then I show `Failed` with `kSymbolDatabaseErrorCaption` and an error icon. I show `Cancelled` with an empty caption and an information icon, matching what the core used to show itself. A success shows nothing. The 255-character truncation stays in the core. The unit tests switch to checking the returned message: empty on success, "Update is cancelled" on cancel, and the failure words. The fuzz harness drops its silent message sink. Whether the `TaskMessages` helper is still used elsewhere needs a look.